The spool gives messages back in the order of their taken time. If the clock is set back, a restart replays them in the wrong order. They should come back in the order they were kept. A DELETE that the switch sends twice currently seems to lower the count twice. An id the switch deleted must be keepable again. When another program holds the file locked, a Keep should fail at once with a reason that mentions the lock. That failure must leave the count and the pending forgets alone. Two running smtpin programs must never open the same spool.

Today the spool orders what it hands back by the taken time. The reopen test pins that down: the message stamped 1000 comes first and the one stamped 3000 comes last, whatever order they were kept in. That is the wrong key. Taken comes from the wall clock, and the clock can be set back. The switch expects messages in the order they reached us. So I want All and the restored ids to follow keep order. Taken should still be stored and returned as it was, and the record bytes, including the high byte and the control byte, must come back unchanged. I will rename the test to say "order kept" and expect 30, then "second", then 20 with its taken of 1000.

Forget is counted at once and written with the next commit. The old test checked that forgetting an unknown id changes nothing. The queue now forgets messages that are still waiting for a slot when the switch's DELETE arrives. Repeated DELETEs are therefore a real case. Forgetting the same id twice must count once, so the pending set has to be a set, not a running tally. An id the switch deleted can also come back as a new message. Keeping it after its forget has been flushed must store it fresh, and after a reopen it must sit after 6, not before it. That rules out ordering by message id as the fix. The order has to come from something that grows with each keep, probably an insertion sequence or row order. It should not come from the id or from taken.

Failure needs care. The spool commits on Keep. If the file is locked by another connection, I do not want the commit to sit in a busy wait while the sender waits; it should fail at once so the sender gets 451. The reason text has to contain "locked". A failed commit must leave everything unchanged. The count stays where it was, and the forget of 1 stays pending so the next successful Keep writes it. I will probably need to do the forgets and the insert in one transaction, roll back on error, and update the in-memory count and the pending set only after the commit succeeds.

The same test should cover ownership of the file. A second Spool opening the file while the first is open must be refused with "is in use by another running smtpin". The test's side connection must still be able to open the file and take an exclusive lock. So the guard should probably not be SQLite's exclusive locking mode. Something per-program, such as a lock held next to the file, fits better, and it has to be released on close.

The tests should pin down several things. The reopen order must follow keeping, not the clock. A double forget must count once. A re-kept id must come back in keep order after a reopen and survive FlushForgotten of other ids. A locked file must give an immediate, named failure with the count unchanged and the forgets still pending. After the lock is released, the ids must be 2 and 3 with a count of 2. A second open must be refused.

The write-ahead test is renamed to say it checks the schema version, so its checks need a look to match that name. The schema probably needs a version mark once the ordering column changes. Old files without it then need handling, either by migrating them or by refusing them with a clear reason.